Brace initialisers are written two ways across the codebase: sometimes `T{...}` with no space, sometimes `T {...}` with one. Long one-line accessors and lambdas also run past the line limit. The benchmarks, test helpers and solver sources should follow one consistent formatting style, so that reformatting tools produce no churn and diffs stay clean.

In the line-pass benchmarks, brace initialisers are written with no space: `an::LineColors open{}`, `cells{}` and `std::uint64_t{1} << 50`. The other sources touched in the same pass use the same style, for example `LineSolver`'s `holders{}` and `Stretch st{i, 0, false}` and the `CellKnowledge` members. The style I am settling on puts a space before the brace, as in `T {}` or `std::uint64_t {1}`. In these benchmark functions, that spacing is the only thing that changes. The rest of the code stays as it is: the mask arithmetic, the `__builtin_ctz` loop, and the `DoNotOptimize` calls.

This is whitespace only, so behaviour does not change. I am not reworking any logic here, such as replacing the shift expressions with a helper. Mixing refactors into a formatting pass would make it harder to review. In other files, long accessors and lambdas get wrapped onto several lines, and one continuation indent gets fixed. No new test is needed. A build plus the existing tests and benchmarks should confirm nothing moved. Running the formatter again afterwards should leave every file untouched.